The message band's colour and opacity live only inside the demo's backdrop code. A test cannot check from outside that a message really sits on the band. We want a test that checks, in every variant, that the villager's message is drawn over the band. To do that, the band's look must be defined once, in a place both the game and the tests can read.

Today the band image is a light 0x8090C0 edge around a fill of 0x101828. It is shown as picture kMessageBackdropPicture at opacity kBandOpacity (190), placed at kBandX and kBandY. The colour is a bare literal inside Band(), and the opacity is a file-local constexpr. A test that samples back-screen pixels beside and under the villager's first line must know what colour to expect. That means the band's fill over the map at 190 of 255 opacity. If the test copied 0x101828 and 190, the two copies could drift apart without anyone noticing.

So I move the fill colour and the opacity into the shared header, next to kMessageBackdropPicture. Band() and the picture command then use those shared values, and the test can read the same ones. The geometry and the edge colour stay local, since the test does not need them. Behaviour must not change: same pixels, same opacity. The test should accept each channel as anywhere from the band's share up to that share plus what shows through underneath, with one step of slack for rounding and 16-bit screens. It should cover both the main variant and the small one, which shows game pixels at twice the size.